The heard-frames position of an audio output stream is unreliable right after a flush or start. It reports frames as heard before the server has actually begun playing, so the picture it paces runs late. Between readings the count can also go backwards. What is wanted: zero until the server says the new generation is really playing, a count that only grows within a generation, a count that holds still while nothing plays (paused or run dry), and a return to zero on flush.

Today playingPosition asks pa_stream_get_latency whenever the stream has not ended and the call succeeds. It converts the latency into queued frames and returns written_ minus that, clamped to between 0 and written_. Nothing checks whether the server actually plays. Before playback starts, the library's interpolated latency can run ahead of the server by up to the whole buffer. Its readings never go back, so the position stays ahead until the sound catches up, and the picture starts late. A corked stream is not checked either. Nothing stops a later reading from being smaller than an earlier one.

I will read pa_stream_get_timing_info first. I ask for the latency only when the info exists, info->playing is set, and pa_stream_is_corked returns 0. Otherwise the reading counts as "not playing". I will keep the last answer in a mutable heard_ member, guarded by the loop lock as the other fields are, and zero it in flush alongside written_. The arithmetic goes into a static heardFrames(written, before, Timing). It takes the earlier value, clamped to between 0 and written. If the stream is not playing, it returns that value unchanged. If it is playing, it returns written minus the queued frames, with queued floored at zero, clamped to between before and written. This makes the value monotonic, held while paused or dry, and never beyond what was written. A negative latency still means nothing is queued. The header comment for playingPosition has to say all this.

Because heardFrames is pure, tests can drive it directly. They should check that it stays at 0 while not playing, that it holds the previous value when playback stops, that it does not drop when queued grows, that a negative or oversized queued is clamped, and that a stale before larger than written is pulled back to written.